Pairs that sync a large tree lose their sync state. The state file lists every path the two sides share, and once it grows past the small cap used for settings it reads as empty, so every run behaves like a first run and deletions are never carried across. Each run also rewrites the whole file even when nothing changed, and the local scan finishes before the destination is listed, so the two waits add up. Large states should read back whole, unchanged state should not be rewritten, and the two listings should overlap.

Today `run_sync` gets the state through `load_state`, which reads with `read_file_capped(file, kStoredFileMaxBytes)`. That is the settings' cap. A tree with a couple of hundred thousand paths yields a state file of many megabytes, and above the cap the read returns the empty `State`. With `both` empty, nothing counts as shared, so no deletion is ever recognised. The header gains `kStateFileMaxBytes` at 256 MB, well above the settings' limit, and `load_state` switches to it. A state test writes 200,000 paths and as many media keys, checks the file is over 10 MB, reads it back whole, and checks that no temporary file is left in the directory.

The second cost is the unconditional write at the end of every run. `write_state` calls `save_state` each time, and a run with `plan.nothing_to_do()` rewrites an identical multi-megabyte file. To skip that I have to know two things: that the file was really read whole, and what set it held. `load_state` returns an empty `State` both for a missing or torn file and for a real empty one, so it can't tell me. I'll add a small `StoredState` with `read_stored_state` that reads with the new cap, parses through `json::read_text<State>`, and keeps the `both` set and a `read` flag. `write_state` then returns early only when `stored.read` is set and the new `both` has the same size as the stored set with every path found in it. Because the comparison is by set, order doesn't matter. Sorting moves into `write_state` so it happens only when something is written. The `std::unique` pass goes away, and `write_state` now states as a precondition that `state.both` holds each path once. I should confirm that `both_after` really never repeats a path. The run starts from `State{{}, stored.state.sent, stored.state.album}`, so `sent` and `album` pass through as they were read. I also need to check that nothing in this run changes them, because the skip compares only `both`.

Third, the scan. `scan_on_blocking_pool` spawned the scan and waited on it at once. I'll spawn the local scan as a `BlockingJob` and wait for it in a `take_local` lambda, still with a plain `CancelToken()` because scans aren't interrupted. On NAS, both scans are spawned before the local one is taken. On Drive, the local job is taken after `list_drive_tree`, so the scan runs while the listing goes on.

That reordering affects `holes`. `Holes` keeps the first reason noted, and on Drive the remote listing would now note its reason before the local scan does. To keep local reasons ahead on both paths, remote gaps go into a separate `remote_holes`, which is folded into `holes` at the start of step 5, ahead of the freshly-made-folder and empty-side notes. A Drive test with an unreadable record should hold deletions back with the "không đọc được" reason.

Edge cases for the state file: a torn file, `both` of the wrong type, a duplicated `both` key, a bare array, a FIFO, and a symlink pointing elsewhere. Each should read as empty, presumably rejected by `read_file_capped` or the parser, so the run copies both ways and deletes nothing. The NAS test should assert exactly "Đồng bộ xong: 1 lên · 1 về · 0 xoá (2 B)" and both trees equal. It should also check that the symlink's target keeps its content, since the atomic write replaces the link rather than writing through it.

The test for a pair edited mid-run races with the delay it ends. It should call `end_delays` repeatedly until the task leaves "running" or "queued", so the run's new timing can't strand it.